Agenda changes are written to Agenda.DTT only when the agenda form closes. Other parts of the program can then read stale data, and a quit or abnormal end can lose edits. Changed days should be saved at the program's own save points: leaving a screen, quitting, and ending.

Today AgendaForm's header comment says the changed days are "saved into the file at close (AgendaFile.h)". The save is tied to the form's lifetime, not to when the program commits pending work. The program already has a save point, probably in app/WaitingChanges.h, that runs when a screen is left, on quit and at the end. The agenda's edits should follow that point rather than the form's close. I'm keeping the changed-day bookkeeping in AgendaFile.h, the same place that holds saveAgendaChanges, and letting the save point call it. I'm not adding a second close-time write, because that would duplicate the logic.

The comment also has to explain the reread path. While the file cannot be read, the table is reread at each draw, and that must happen together with the days that are changed but not saved yet, or pending edits would be dropped. The fixture registers qelSetFormLeftHandler to call saveAgendaChanges and clears it in teardown. Tests should check that leaving a screen writes the changed days, and that an unreadable file keeps them.